When a picture with transparent areas, such as a PNG, is dragged from the file manager onto the desktop to become the wallpaper, the transparent parts come out white. Everywhere else around the picture the desktop shows its own colour, so the picture sits on a white patch that doesn't belong there. Transparent parts should take the desktop's configured colour, both in the bitmap written for the wallpaper and in the picture the desktop shows. This should work with the real converter, not only in isolation, so wallpapers with transparency look right.

Today the desktop turns a dropped picture into a bitmap through the picture converter. Its tests show that, with no background given, transparent pixels go to white and the converter says so in its message. The converter is gaining a "-b" option that takes a six-digit hex RRGGBB colour. It puts fully transparent parts on that colour, blends half-transparent ones with it, and stays quiet. The desktop side needs to pass its own colour. The converter's own tests cover the option in isolation. What is missing is a test at the desktop level proving the colour really reaches the written file and the loaded wallpaper.

I'll extend the WithTheRealConverter test instead of writing a new fixture, because it already drives the actual converter. I make a 24×12 ARGB image that is fully transparent except one green pixel at (0, 0) and save it under "My Pics". Then I write wex.cfg with desktopcolor=8405024 and wallpaperstyle=vgradient. That number is 0x804020, and I assert f.Color() equals it first, so a wrong colour reading fails early rather than showing up as a confusing pixel mismatch. With a gradient style the expected pixel also can't come from a fill that only happens to match. After the drop, f.WallpaperLoaded must be set, and qor/~wex.bmp must be 24×12. Its opaque pixel stays green, and a transparent one at (5, 5) must read qRgb(0x80, 0x40, 0x20). The same must hold for the transparent pixel in f.WallpaperPicture, so the shown picture agrees with the file. Checking the channel order here matters: red must be 0x80, which catches a byte-swapped hex string.

The drop itself is needed by more than this file. The coming Trash tests drag files and folders from the file manager onto the Trash object in exactly the same way. Right now dropFromFileManager and dropWithBlock live only in this fixture. One creates the drag-items block with os2::CreateDragItemsBlock and releases it afterwards. The other builds the mime data with pm::EncodeDragData and sends enter, move and drop events, recording whether the move and the drop were accepted. Copying that into a second test file would let the two drift apart. So I'm moving it into a shared desktop/tests/FileManagerDrop.h as wex::testing::DropFromFileManager and DropWithBlock, which take the target widget, with DropOutcome holding the entered and dropped flags.

The fixture keeps its own method names and its Outcome name as an alias. That way the existing tests here don't change at all, and they become the check that the move preserves behaviour. The signatures stay the same, including the default pm::FileOrFolderDrag() drag data, and form.get() is passed as the target.

The one edge case I still want to look at is a half-transparent pixel. The converter test pins the blend within a tolerance of 2, so the desktop test sticks to fully transparent and fully opaque pixels, which must match exactly. The drop runs inside WithoutModal, as the other drops in this test do, so an unexpected dialog cannot hang the run.